Summary queries have no way to render a sample's value the way a listing writes it into a text column. Missing values should become empty text, and single-precision numbers should show only the digits they actually hold, with a decimal comma. Any other value should appear as its own text. Without this, summaries built in SQL can disagree with the listings they are checked against.

The summary SQL functions registered in registerSummaryFunctions cover age, age bands, result words, rounding and voivodeship names. None of them turns a sample's value into the text a listing puts in a text column. In SQL, a NULL stays NULL and a REAL prints at full double precision with a dot. That differs from the listing, which probably goes through tekstWartosci from documents/ValueText.h. I want a one-argument SQL function named tekst_wartosci, matching the Polish naming of its neighbours. Reusing tekstWartosci rather than writing the formatting again keeps the two paths from drifting apart.

The function switches on sqlite3_value_type. A NULL returns a static empty text, as resultWordFunction does. A FLOAT goes through tekstWartosci with db::DataType::Single and is returned via db::setSqlResultText. Everything else (integers, text, blobs) passes through unchanged with sqlite3_result_value. That means an integer comes back as an integer, not as text. This is probably fine once it lands in a text column, but it is worth a look. The declaration's header comment needs a matching entry for the new function.

Tests should cover:
- NULL giving an empty string.
- A double such as 0.1 giving the short single-precision form with a comma, not 0.1000000000000000055.
- Integer and text inputs coming back as they went in.